Several GUI and learner tests each repeat the same boilerplate. They open the sample MERIDAX settings file, parse it, patch a few values and write it back through the fake platform. They also each work out the results file path from the test name and the two results settings, and open and read that file by hand. When this setup drifts, every copy has to be fixed, and the failures are easy to misread. The wanted outcome is a single shared way, across the test support code, to load and override the sample settings and to find and read a run's results file. The tests should still check exactly what they check now.

In this file, writeProfileSettings opens VERITON_SOURCE_DIR's sample/MERIDAX.settings.txt itself. It calls parseSettingsSource, copies the profile's settings over source.values, and calls writeSettingsFile. It returns an error string when the file cannot be read or parsed. endProblem rebuilds the results path with resultsFileName, the test name, ResultsFileNumber and ResultsFileFormat, then opens the file with QFile and reads it. RunFixture::resultsPath and the picture test each hold their own copy of one of these same steps. That duplication is the root of the problem.

I'll give the sample-settings loading its own support type, SampleSettings. Its constructor parses the sample and records any failure in `error`, and it exposes the parsed `source`, so the picture test can still assert that TiledReveal starts at 1.0. A `write` method takes the overriding values and writes the file. I'll put the path calculation on RunUnderTest itself as resultsPath, rather than keeping it on RunFixture, so that tests holding only a RunUnderTest, like this one, can use it. RunFixture then delegates to it, and the results_file_name include moves into the RunUnderTest source. For reading the file I'll reuse readFileBytes.

One behaviour shifts slightly. The old code returned "cannot read the results file" when the open failed. Now the QFile::exists check guards against a missing file, and an unreadable file that does exist would reach the report and header checks with whatever readFileBytes returns for it. That needs a look to confirm that those checks still report something sensible. writeProfileSettings must write only when `error` is empty and must return that error unchanged, so a broken sample still shows up as a problem. The results-file tests that call through QuizRun's t() should keep passing unchanged. The random learner runs should produce the same verdicts as before.